Clearing the preview thumbnail cache from the maintenance screen always removes the thumbnails for good. It ignores the user's deletion mode, even in the Trash mode where every other removal goes to the Trash. The routine should honour the deletion mode in effect when it starts. It should also report what went, where it went and how much space it held, and say what stayed. A user who chose the Trash should be able to get their thumbnails back, and the routine should behave like the rest of the app.

Today the view model's `execute` dependency takes only a `MaintenanceTaskID`, and `MaintenanceService::executeTask` passes nothing further to `runRoutine`. As a result, `clearThumbnails` hands its items to a `deleteThumbnails` environment hook that removes them for good. The user's deletion mode never reaches the routine, so the Trash mode is silently bypassed for this one removal.

I will thread a `DeletionMode` through the whole path. `execute` gains a second parameter, documented as the mode at the moment the routine began. `executeTask` and `runRoutine` take it too, and `executeTask` defaults to `moveToTrash`. `clearThumbnails(mode)` passes the mode on to `deleteThumbnails`. I capture the mode when the routine starts rather than reading it mid-run, so a change in settings during a long run cannot split one routine across two modes. Only the thumbnail routine uses the mode. The sweep keeps its own listed, consent-gated path, and the other routines remove nothing. The result goes through a `CleanOutcome` and `clearedSentence`, which gives the same wording other removals use, and `SweepResult` gains `freedBytes`.

The signature change forces every test that builds `Dependencies` to update its `execute` lambda, including these sweep tests. They ignore the mode, because their routines never run. Elsewhere the tests should pin down that what a routine removes is recorded in the ledger under the current mode, whether or not everything went, and that a routine that removes nothing records nothing. The run summary also needs a look, so that a run with some failures reads "Partly Done" and a run where nothing worked reads "Not Done".